After a grouped order is accepted, the export marks each line as sent using the record's Numero, Codigo and Cor. These are width-cut copies (6, 15, 6 characters), so a long value could mark another order's line. Lines should be marked by their whole values as read and sent.

Today EnviaOrdem posts each child line into the CDSOrdTecelagem work table and also pushes the uncut key onto ctx.ChildKeys. After an accepted answer, EnviaOrdemAgrupamento walks the filtered table and matches records to ChildKeys by position. It falls back to the cut Numero, Codigo and Cor when the position runs past the vector. That pairing is fragile: the filter on SelOrdTecPai "N" and the record order have to line up with the push order. The fallback is exactly the cut copy that can name another order's line. Instead of fixing the index bookkeeping, I will store the whole values on the record itself, in three unlimited Text columns (NumeroLinha, CodigoLinha, CorLinha). Marking then reads them from the record it is on, and ChildKeys is no longer needed. I will also put ClearFilter in a guard so the filter ends on a stop or on a lost connection.

The column test should pin the three new columns as Text with width 0, next to the still-width-6 Numero. The count should go from 7 to 10, so a dropped or cut column is caught.